The test world's scripted fetch hands over its body and ends the exchange at once. The loaded-latency sampler, which runs on its own thread while the body flows, may take no samples or too few in that window. The test then depends on timing and can be flaky. The body should last until the sampler has collected enough loaded samples to form a median.

Right now the connect hook in World spends the round-trip time on the steady clock. When the call runs on the test thread, the hook draws idle round trips from a fixed cycle of values. Calls from any other thread are the loaded samples the sampler takes during the body. Nothing makes the scripted reply wait for them, so how many loaded connects land before the fetch finishes depends on scheduling. The fix is to count the connects answered off the test thread under mu_ and signal a condition variable each time. The scripted reply then gets an after_body callback that blocks until at least three have arrived, because three is the fewest that give a median. The transport runs after_body once the body is handed over and before the exchange ends. That is the natural place for the wait, better than sleeping or stretching the fake clock.

There is a risk. If the sampler never runs, the wait never ends, so the sampler must reliably start when the body flows. The counter has to be guarded by mu_, the same mutex the wait uses. The test should pin down that the loaded median is built from three samples, whatever the thread scheduling.